The conversation pane has several rough edges. When I scroll up to read history and new messages arrive, nothing tells me they came or how many there are, and there is no quick way back to the end. The composer also lacks common shortcuts. Escape should drop the reply target and the attachment. Up in an empty composer should edit my own last message. Ctrl+V with a picture on the clipboard should attach it. Dropping a file from the desktop onto the pane should attach it too. Today attaching only works through the file chooser, which is slow for screenshots and quick shares.

Today `pick` does everything in one try block. It asks the chooser for a file, checks its size against `uploadLimit`, copies the file to a temporary path when the picked file has no path, uploads it to `/api/files`, and stores the result as `m_attachment`. Paste and drop need exactly the same size check, temporary copy and upload, but without the chooser. So I will split the chooser step from the rest. `pick` keeps only the chooser call and its own error handling, then awaits a new `attach(PickedFile)`. That function holds the `m_uploading` guard, the copy and the upload. Making `attach` the single path is better than copying the upload code into each entry point, because `m_uploading` and the disposal checks would otherwise drift apart.

For paste, text wins. If the clipboard has text, I return false so the composer pastes it normally, even when an image comes with it. Otherwise I encode the image as PNG in memory and give it a timestamped name. The `open` callback returns a `QBuffer` over those bytes. Since there is no path, `attach` writes its temporary copy. For drop, I take the first URL that is a local file and a regular file. That file has a real path, so no copy is made. `acceptsDrop` uses the same test so the pane can refuse a drag early. Both entry points start `attach` without awaiting it. This probably works because QCoro tasks start eagerly, but I want to confirm it.

For scrolling: `onChange` already follows the end only when `nearEnd`, and when the reader is away it just updates `m_lastMessageId`. I will add `m_arrivedAway`, which grows when a newer message shows up while the reader is away and there was a previous newest message. To count, I walk the held messages from the end until I reach the previous newest id, and count how many come after it. If that id is no longer held, for example after the list was replaced, I count one rather than guess. `setDistanceFromEnd` clears the count once the distance drops below `followDistance`. It emits `changed` only when `showNewest` actually flips, so scrolling does not flood the bindings. `showNewest` requires a known scroll position, a distance at least `followDistance`, and no notebook view. `toNewest` clears the count and calls `toBottom`.

For the keys, `escapePressed` reuses `canRemove` and `removeComposerRow`. `upPressed` acts only when the composer is empty. It looks for the newest held message whose `user_id` matches the workspace user and whose kind is not "call". The dialog-opening code lives in the message tile, so it becomes a free `openEditDialog` that throws instead of reporting. The tile and the pane each catch the exception and report it their own way. Here that means `showError` on the chat.

The header needs the `showNewest` and `arrivedAway` properties, the invokables, a forward declaration of `PickedFile`, and includes for `QUrl` and `QQuickItem`. The QML side still needs a look, to wire up the button, the key handlers and a DropArea.

Tests should check several things. The count across two separate arrivals while scrolled away. The fallback of one when the old id is gone. The count resetting once the reader is back under `followDistance`. `showNewest` staying false in notebook channels. Paste declining when text is present. Drop ignoring non-local URLs and directories. Up skipping call messages and doing nothing when the composer has text. `attach` still rejecting a missing size or one above `uploadLimit`.